Reading RTF files whose body text is almost all Unicode escapes, as Indic-script documents usually are, is much slower than reading ordinary text. Every character passes through the general control-word handling with its keyword lookup, and then its one-byte fallback has to be skipped separately. Plain ASCII runs also pay for an extra temporary copy. These documents should read noticeably faster, and the decoded text must stay exactly the same in every case: negative values, fallback counts other than one, surrogate pairs, destinations other than the body, and truncated input.

Today every backslash in `Reader::run` goes down one path. The reader skips the backslash, parses the control word's name and parameter, looks the name up in `KeywordMap::find`, and dispatches through `controlWord`. For `\u`, that path emits a UTF-16 unit and sets `skipCount_` from the group's `uc`, and the main loop then swallows the fallback character. In an Indic document nearly every character costs all of this. Separately, the plain-ASCII run path calls `runText_.append(p_, q)` with byte iterators, which probably builds a temporary string before widening.

I want a narrow fast path for `\uN` that runs before the general branch. It does exactly what the slow path would do, and when it returns false it has read nothing, so the slow path sees the input untouched. It only applies when the destination is `Dest::Body`, no skip is pending, no `\*` star is pending, and no surrogate lead is waiting. I leave pairing and other destinations to the existing code rather than copying that logic. I also need at least three bytes and an actual digit after the `u` or an optional minus sign. That rules out `\uc`, `\ul` and a bare `\u` at the end of the input. The number parse has to match what `controlWord` receives: only the first 10 digits count, the value is clamped to 0x7FFFFFFF, and a negative value maps to `param + 65536`. One trailing space is taken as the delimiter. I still need to check that the general parameter parser clamps and truncates the same way, or the two paths will disagree on absurdly long numbers. When `uc` is 1 and the next byte is plain text, I consume it immediately and clear `skipCount_`. Otherwise I leave `skipCount_` set so the main loop handles fallbacks such as `\'3f`, groups, or counts other than one.

For the ASCII runs, I resize `runText_` and `std::copy` into the new tail, which avoids the temporary. In `KeywordMap::find` I replace the `==` with an explicit size check and `std::equal`, a plain length-then-bytes compare. It is probably cheaper, or the two name types compare awkwardly. Either way, the result is the same.

Tests should compare decoded output for documents that hit both paths. They should cover positive and negative `\u` values, `\uc0`, `\uc1` and `\uc2`, fallbacks that are escapes or braces, surrogate pairs where the second half arrives with a lead pending, `\u` inside `\*` and non-body destinations, over-long digit strings, `\u` at the end of the input with and without digits, and words like `\uc` and `\ul` that start with `u`.